On this system a backslash is a legal character in a folder name. If a kit is pointed at a host folder whose name contains one, the installer reads the backslash as a separator between folders. It then quietly installs into a new tree beside the real folder. The installation should instead be refused before anything changes, and the user should be told which folder is the problem and why. Nothing should be written, and no product registration should be left behind.

Right now performInstall checks several things and can set refusedBeforeChange_ and return before any change. Nothing in those checks looks at whether a variable's value names an existing folder whose name holds a backslash. A value like world + "/back\\slash" therefore passes. Later path handling probably splits it at the backslash and creates "back" with "slash" under it, next to the intended folder. I want one more refusal, placed before RunFolder is set up. It loops over variables_.records(), shows a message box naming the folder, sets a failure reason, and returns -1.

The detection belongs in the file utilities beside existingDirectoryPart, as nameWithBackslash. It only considers values that start with '/' and contain a '\\'. It walks the names split on '/' alone. At the first name that holds a backslash, it opens the parent with os::Folder and asks factsAt whether that exact name exists. If it exists, it returns the path up to and including that name. If not, it returns empty. I don't refuse every backslash, because a value that merely contains one but names nothing real is not this problem.

The test builds a real "back\\slash" folder with a host.ini and repacks the kit to point there. It then checks that install fails, that the output carries the reason text, that the snapshot is unchanged, and that kProductKey is absent.